The statement that creates the custom-colour swatch buttons in the colour dialog form's constructor is wrapped differently from how the project's formatter lays it out. The wanted outcome is code that matches the formatter's output, so later formatting runs leave this spot alone and diffs stay quiet.

Inside the loop over 16 custom colours, TColorDialogForm's constructor creates each TSpeedButton with make<TSpeedButton>. It passes the name from numbered(u"btnCustom", i), then a position computed from kMargin, kSwatchStepX and kSwatchStepY, and the size kSwatchW by kSwatchH. The call is split so that "auto* b = make<TSpeedButton>(..." sits on the first line and the continuation is aligned under the open paren. The formatter probably lays it out another way: it breaks after the "=", puts the whole call on its own indented line, and aligns the arguments under that.

I only re-wrap this statement. I change no tokens and do not reorder any argument, so the name, geometry, SetGroupIndex(1) and the rule that an unset colour of -1 shows as clWhite all stay the same. Because nothing changes in behaviour, I need no new test. The check is that the file builds and that running the formatter on it makes no further change.